When several disk images are queued into the same drive, the file panel's label keeps showing the first disk's label after the user switches to another queued image. The panel should follow whichever queued disk is shown, so users don't act on the wrong disk.

Right now useImages queues the images and calls showQueued(0), then fires m_onImageAttached once. The callback only refreshes the output drives, and it runs once per drop, not once per disk shown. When showQueued is called later for another index in the same drive, m_drives' text changes (for example to the third image), but the window's label panel isn't told. The connection on currentIndexChanged probably doesn't fire, because the combo's index stays on the same drive row while only its text changes. In useImage, the callback also fires before setCurrentIndex, so anything it refreshes sees the old selection.

I'll move the callback to the end of showQueued, after the drive row is selected. useImages then needs no call of its own, and each queued switch notifies listeners. In useImage I'll fire it after setCurrentIndex as well. In the window, the callback should also call m_file->RefreshForm(). A test should drop three images, check the label reads FIRST, call showQueued(2), and expect the combo to show THIRD (3/3) and the label THIRD.